The tests pin more than the sign-in behaviour promises: timing of a second redirect attempt, a count of session-change reports, a minimum token length, a "not json" file and an allowed sign-in path. Meanwhile the damaged-record check uses a fresh record, so it never shows that reloading a damaged file drops cookies already held. Trim the tests to the real contract and close that gap.

In the cookie-record test, the damaged-record check loops over two contents ("not json" and an array with a bare name, a number and an entry whose expires is "soon"), building a new CookieRecord each time. An empty new record proves little, because it starts empty. I'd rather call load() again on `reread`, which already holds the expiring cookie and the replaced session cookie, and assert that it comes back empty. That pins that a damaged file replaces what was loaded before rather than leaving it. I'll also give the last entry a value and a domain, so the only flaw is the unparsable "soon". That makes sure the bad expiry alone causes the rejection, not a missing field. I'll drop the "not json" case for a single file write. In navigationPolicy, I'll remove the sign-in-path allow case and keep the odd addresses: the written-out default port, plain http and mailto.

The window tests change in the same spirit. I'll drop the token-size check and the report counts after a finished page and after an unreachable host. I'll also drop the second, delayed redirect with its two-second wait, and rename the test to say it shows a sheet, not exactly one. What stays asserted is the sheet text, its window modality, that the page stays on /sign-in, and that nothing reaches the other host.